The uninstaller has two private copies of the shell-folder lookup that turns a CSIDL into a path, in two separate sources, and they have already drifted apart: one also resolves the result to its root. Uninstall code should share a single lookup so the copies cannot diverge further.

Today one source has an anonymous-namespace ShellFolder that calls SHGetFolderPathW with SHGFP_TYPE_CURRENT and returns an empty FilePath unless the call returns S_OK. Another source has its own ShellFolder doing the same call, but it passes the result through Root before returning it, and its InShellFolders builds on that. The names match and the behaviour differs, which is confusing. I'll put one plain ShellFolder in namespace uninstall in this file, next to HoldUserFolder, declare it in the user_places header, and include shlobj.h here for SHGetFolderPathW.

I'm keeping the shared version plain and not folding Root into it, because the other caller wants the raw path. InShellFolders instead calls Root(ShellFolder(csidl)) itself. That keeps its old result, since Root probably passes an empty path through as empty, but that still needs a look. A test should check that an unknown or missing folder gives an empty path, and that InShellFolders still skips such folders.